The spreadsheet support is split across optional build features: .xls reading, .xlsx reading and folder search. Builds can quietly lack some of them, and then the real-workbook tests skip instead of failing. I want every build to include all of it, with the test runner registering the embedded spreadsheet application the same way the main program does.

Right now the test main calls batch::RegisterEmbeddedEngine from app/batch/EngineRegistration.h. Elsewhere, EXCELMERGE_HAVE_XLS, EXCELMERGE_HAVE_XLSX and EXCELMERGE_HAVE_FOLDER_SEARCH guard the loaders and the folder picker. A build missing one of them throws "this build cannot read" errors or leaves Button7Click doing nothing. The RealWorkbookTest cases then GTEST_SKIP when nothing is registered as Excel.Application or when the target will not open, so a broken setup looks the same as a missing feature. I could keep the flags and tighten only the tests, but then the tests would still depend on build configuration.

So I am removing the guards and making registration come from the spreadsheet layer, through spreadsheet::RegisterSpreadsheetApplication in spreadsheet/application/SpreadsheetApplication.h. Both the program main and this test main call it. The tests change from skipping to ASSERT_TRUE on IsRegistered and ASSERT_EQ on OpenRefusal being empty. The skip when sample workbooks cannot be made stays. The build scripts that defined the feature macros probably need cleaning up too, and that still needs a look.